The message-box vocabulary (the kind of message, its buttons and the answer given) still lives in the widgets layer. Core code that only needs to ask a question has to depend on widgets, and the tests script message boxes through a widgets helper. The dialog screens are mixed in with core's non-UI logic, and the main form sits in core although it belongs to the station. After the reorganisation, the main-form tests must build and check exactly what they checked before: the same message texts, the same Error kind, and the same exit codes.

Right now this main-form test pulls in the dialog headers from the top of core: MessageForm, DisplayResolutionForm, PasswordForm and StartTestForm. It scripts message boxes through widgets::ScriptedMessageBoxes, both as the fixture member `boxes` and as local instances inside the loops. Its assertions compare `request.kind` against widgets::MessageKind::Error. It also refers to TMainForm and the main-menu helpers by their bare names, because the test lives in namespace core and those names used to be there too.

The reorganisation changes all of that. The screens move under a screens folder inside core. The message kinds, buttons and answers become core types, so core logic can ask a yes/no question without knowing anything about widgets. The scripted fake moves into the shared test support as qex::testing::ScriptedInteraction. The main form and its menu settings, visibility type and visibility function now belong to station. This test then breaks in three ways: its include paths are stale, it names a helper and a message kind that no longer exist, and TMainForm is no longer reachable from namespace core. The sibling tests for StartTestForm, PasswordForm, KeyGuard and the tutorial form need the same kind of edit. That keeps the whole test tree consistent.

For the namespace problem, I could move the whole test into namespace station. But the fixture and its helpers probably lean on core things unqualified, such as TemporaryDrives-based setup and the other core forms. Re-qualifying all of that would be noisy. Instead I keep the test in core and add using declarations for TMainForm, MainMenuSettings, MainMenuVisibility and MainMenuVisibilityFor from station. I need to check that these four cover every station name the test uses. Everything else stays a mechanical rename: the include paths, the helper type, and widgets::MessageKind becoming core::MessageKind.

The main edge case is stacking. Several tests create a local scripted helper while the fixture's `boxes` is still alive. This happens in the parameter-count loop, the missing-profile cases, the broken hand-over file, the remote start and the second-instance test. Each of them expects the local object to capture the messages, for example `local.shownTexts()` equalling just "Incorrect number of parameters.". The new helper must keep the same innermost-wins behaviour, so I need to confirm how it installs itself. Inside each loop iteration, `instanceName` still gets an extra "x" so that single-instance detection does not trip on the previous form. The form is still reset at the end of each iteration. Neither of those changes.

The helper's interface also has to stay the same for these tests to read unchanged. That means `shown()` returns entries with `request.kind`, `shownTexts()` returns the texts, and `answerNext` takes core answers, which the password and key-guard tests rely on. If ShownMessage or the request shape differs, I would fix that in the helper, not in the tests.

What the tests should keep pinning down is behaviour, not plumbing. A missing current testing period still shows "The Current Testing Period is not set." as an Error and leaves StartTesting1 disabled. A wrong parameter count still shows "Incorrect number of parameters." as an Error, exits with code 1 and leaves the form hidden. A second instance still reports "QEX is already running!" and FormCreate still returns false. Because the assertions stay as they are and only their types change, the tests show that the move alters nothing users see.